Backup and restore need to copy the encrypted database while other programs may have it open. Today nothing coordinates with them: a copy can catch the file mid-write, and a lock held elsewhere gives up after two seconds with a raw engine error. I want the copy to take the last committed state, wait a bounded time for other connections, and, if the file stays busy, leave it untouched and tell the user "Database in uso da un altro programma." A restored file should also be checkable for integrity. Bulk loads that repeat the same statements are slow.

Right now `Database::esegui` prepares the SQL, binds, runs and finalises it on every call. A supply load runs the same few inserts and updates thousands of times, so most of the work is parsing. Binding is also wasteful: every value without a case of its own, strings included, goes through `v.toString().toUtf8()`, which allocates a `QByteArray` for each text even though `SQLITE_TRANSIENT` makes the engine copy the bytes anyway. The connection's busy timeout is fixed at 2000 ms, and the connection has no way to copy its contents to or from another database.

For speed, I keep prepared statements per connection in a `QHash` keyed by the SQL text. I don't add a separate handle type. `Istruzione` gets a flag that says the connection owns the statement, so its destructor resets the statement and clears its bindings instead of finalising it. The move constructor and move assignment have to carry the flag, and move assignment must release through the same path. When a text is not yet cached, I prepare it through `prepara` and take the pointer out of that `Istruzione` with `std::exchange`. If preparing throws, nothing enters the cache. Some callers build SQL with values inside the text, so the cache is capped at 64 entries and simply cleared when full. That is crude but enough. `~Database` must finalise every cached statement before `sqlite3_close_v2`, or the handle would linger. Because a kept statement is reset when its `Istruzione` ends, even after a failure, the next run of the same text starts clean.

For strings, a `QString` of at most 256 UTF-16 units is encoded with a `QStringEncoder` into a stack buffer of four bytes per unit. That is more than UTF-8 can need, since a surrogate pair takes four bytes for two units. Longer strings keep the heap path, and other types keep the old fallback.

For the copy, the file-level copy the archiver currently does is probably the cause of torn backups. The engine's online backup writes pages inside one write transaction, and `sqlite3_backup_finish` rolls back an unfinished copy. `copiaDa` steps with -1 to copy everything at once. On BUSY or LOCKED it sleeps 50 ms and retries until the caller's deadline. Before each step it sets the connection's busy timeout to the time remaining, so the engine's wait for this file's locks never exceeds the deadline. Afterwards it restores the timeout to `AttesaOccupato` (5000 ms), the same value `apriFile` now uses in place of 2000. If the copy is still busy at the end, it raises `DatabaseInUso` (3005) with `TestoDatabaseInUso`. Any other failed step or failed finish goes through `fallisci`. `controlloIntegrita` returns the first row of `PRAGMA integrity_check`, so a restore can require "ok".

Elsewhere, the error number and message go in the error header, the backup/restore code has to catch `DatabaseInUso` and show it as information, and the supply load takes a database lock so a backup cannot interleave with it. That lock type lives in another file and still needs checking for how it interacts with these connections.

Tests should cover the following:
- Running one text twice with different values uses the second values.
- A second run with fewer values binds NULL for the rest, because the bindings were cleared.
- A failing run followed by a good run of the same text succeeds.
- More than 64 distinct texts still work.
- Strings at 256 and 257 characters, including non-ASCII and surrogate pairs, read back intact.
- With another connection holding a write lock, `copiaDa` raises `DatabaseInUso` after about the given wait, leaves the destination unchanged, and restores the busy timeout.
- A completed copy is visible to another connection and passes the integrity check.